When spoken variants are added to a dictionary word, the return value of each addition is ignored. If one is rejected, the numbered names that follow leave a gap that lookups stop at. The grammar should get exactly the pronunciations the dictionary can find again, spoken variants included, with no gap in their numbering.

Today ensureSpokenVariants reads the word's pronunciations and asks spokenVariantsOf for the missing spoken forms. It then calls model.addWord with names like "and(3)", numbered by a running counter, and ignores whether each addition succeeds. TranscriptGrammar then calls pronunciationVariants a second time to build its list. If one addition fails, the counter still moves on. The next name lands past a hole that lookups stop at, so that pronunciation is stored but never found, and the two passes over the dictionary only agree by luck.

I'll fold both steps into one function that returns the variants. It starts from pronunciationVariants and names each spoken form from the current list size plus one. It appends a form only when addWord accepts it, and stops at the first rejection so no gap can open. The grammar then uses that result when withSpokenVariants is set, and plain pronunciationVariants otherwise. The header needs the pronunciation header for PronunciationVariant.

A test should cover three things. First, a rejected spoken variant ends the additions, and the returned list matches a fresh lookup. Second, a repeat call adds nothing, because spokenVariantsOf skips forms already present. Third, the existing pronunciations come first and keep their order.